Starting the real routinegate in tests and benchmarks is done in several places. The benchmarks use their own helper, and VehicleWorld and the updater/routinegate test each repeat the steps to launch it and switch it on. The benchmarks should start routinegate the same way the tests do, so the startup steps live in one place and cannot drift apart.

Right now this benchmark builds a bench::VehicleRoutinegate from ROUTINEGATE_BINARY and world.health, and VehicleWorld is constructed with routinegate off. The steps for starting routinegate also sit in VehicleWorld::startRoutinegate and again in the UpdaterRoutinegate suite: set ARA_LOG_FILE and ARA_COM_SOCKET, wait for "Finished startup after", wait for a health stream, then send stateChangeRequest(2). Those copies have already drifted. Only VehicleWorld also waits for "Performed health state change". I'm pulling all of this into one shared RoutinegateProcess in the vehicle_world testing code and having every caller use it.

RoutinegateProcess takes a directory for its log and socket files. The benchmark's own directory, "benchpath", is created only later, so I give routinegate a TempDir named "benchrg". I declare the TempDir before the process, so the process is destroyed first and the directory goes away only after routinegate has stopped. The other benchmarks need the same edit. bench::VehicleRoutinegate probably has no users left afterward and should be checked and removed. Tests should confirm that routinegate still comes up switched on, and that stop() returns 0.